The logic that moves a trade's running factor from one close to the next exists twice, once in the full per-row walk and once in the walk that tracks only extremes and return. The two copies have to agree on the same rules: a missing close is skipped, a zero previous close is refused as a float division, a NaN ratio leaves the factor alone, and longs and shorts move differently. Today they agree only because both copies are kept in step by hand. I want a single definition that both walks share, with no change in results.

Today step_close and step_extremes each carry the same block. If the close c is not NaN, the block returns Status::FloatDivision when prev is 0.0. Otherwise it computes ratio = c / prev. When the ratio is not NaN it updates r, multiplying for a long and using 2 − (2 − r)·ratio for a short. It then sets prev to c. The comment on step_extremes already says the factor moves "as step_close moves it", which is a promise kept only by copying. Any later fix to the division guard or the short formula would have to land in both places.

I'll move that block into a templated inline helper, move_factor<kLong>(c, prev, r). It returns Status::Ok at once for a NaN close, returns FloatDivision for a zero prev, and otherwise updates r and prev and returns Ok. Both walks call it, pass on any status that is not Ok, and then go on to their own statistics. One detail has to stay the same: step_close still computes has_close from c for its later use, so only the factor update moves out. The early return happens before any change to s, as it does now. I'll keep the factor's rules in the helper's comment and have both walkers point to it. An inline template costs nothing on these hot loops. Merging the two walkers into one is not an option, because step_extremes deliberately skips the drawdown-offset bookkeeping.

Tests should pin the existing behaviour for both walkers and both sides. A NaN close leaves r and prev unchanged. A zero prev followed by a valid close yields FloatDivision, and s is left untouched. A NaN ratio, such as inf/inf, keeps r the same but still advances prev. Short trades follow the 2 − (2 − r)·ratio rule. Results from full runs should match the current outputs bit for bit.